The host treats every page the same. A binding call reaches the page bridge from any document or frame, whatever its origin. The main window or a repository window can be sent to an outside address and will leave the application. Bridge replies always go to the main frame, even when another frame asked. A script that throws during evaluation fails without any log. A browser that crashes or is killed ends the host as if it had closed normally.

Only the application's own pages, the documents served from "http://res/", should get the bridge and device events. The application's windows should stay on those pages and open outside addresses in the user's default browser. Refused requests should be visible without tracing, and an unexpected browser exit should give a distinct exit code.

Today a `BindingHandler` receives only the `PageInfo` and the payload. `evaluate` and `evaluateLiteral` take a session and a script and run in the page's main frame. So the bridge cannot tell which script context called it, and its reply always lands in the main frame. `PageInfo` knows whether a page is the main page or a repository popup, but nothing about the origin of what it shows. `runClosingSteps` takes only a reason, so a crash and an ordinary close end the same way. The hooks offer `trace` for diagnostics, but nothing reaches the user when tracing is off, and there is no way to hand an address to the default browser.

The cause is that the URL of the page is not enough. An application page can contain a frame from somewhere else, and a binding call reports only an execution context id. I will therefore keep, per session, a map from context id to a `ScriptContext` holding its origin and frame id. It is filled from `Runtime.executionContextCreated`, which carries the origin and, in `auxData`, the frame id. A binding call whose context is unknown or not from the application origin is dropped with a `warn` line. This decides trust per calling frame rather than per page. The handler gets the context id, and `evaluate`/`evaluateLiteral` accept it (0 meaning the main frame), so the script bridge can answer the frame that asked. That means changing the bridge's binding lambda to capture `contextId` and pass it to `evaluateLiteral`.

The origin test needs a single definition. `IsApplicationAddress` compares a lowercased prefix of the address with `kApplicationOrigin` plus "/". The trailing slash matters, because without it a host that merely begins with "res" would match. An address with different letter case should still count.

Navigation is the second half. The restriction applies only to `isApplicationWindow()` pages: the main page and repository popups. Other popups are left alone. When such a window's document request points outside, I cancel it and call `openOutside`, which hands the address to `openExternally` when that hook is set. Device events through `runInListeningPages` should also go only to application documents.

Some edge cases still need handling. Contexts are destroyed and cleared on navigation and on detach, and the map must follow, or a stale id could keep a departed origin's standing. `warn` falls back to `trace` when no warn hook exists. `logEvaluationFailure` turns an exception from an unawaited evaluation into the console's own "Uncaught …" text, using the description helpers. For an unasked browser exit, `runClosingSteps` gains an exit code, and the unasked case uses `kBrowserEndedExitCode`, 3. The host's main loop probably needs a look so that this code actually reaches the process exit.

Tests will change in several places. The fixture's `openMain` and `openPopup` now navigate to application addresses, and they record `warn` and `open` lines. The tests should check that:
- a binding call from a context with an outside origin is dropped with a warning;
- one from an application context reaches the handler with its context id, and its reply is evaluated in that context;
- a document request to an outside address in the main or repository window is cancelled and logged as opened externally, while an ordinary popup is untouched;
- a mixed-case application address still counts as the application's;
- an unasked browser exit produces exit code 3.

The existing ordering test must also be updated to its new counts.